The shared save machinery (SaveFile, SaveResult, SaveError, WriteCause) lives under the writers namespace and directory, yet the design-file saver in files depends on it too. It should sit in a neutral io place so non-export code needn't reach into writers.

Today the texts helpers WriteCauseText, SaveErrorMessage and SaveMessage take writers::WriteCause, writers::SaveError and writers::SaveResult. The save-file header is included as writers/save_file.h. Both the PDF and DXF exporters and files::WriteDesignFile go through writers::SaveFile. That makes the pattern exporters look like the owners of a general atomic-save helper. In fact, WriteDesignFile has nothing to do with pattern output. I move the header to io/save_file.h, put the types in namespace io, and update every user to match.

In this file that means only the parameter types and the using-declaration change. The switch cases, message texts, the error.kept sentence and the empty result on success stay as they are. The PDF and DXF fillers keep their writers namespace and now return std::optional<io::WriteCause>. I still need to check other callers, tests, and the build lists for the moved header. No behaviour changes, so the existing tests for the message texts and for keeping an existing file on failure should pass unchanged once they compile against the new names.